Receiving a folder with many small files over a nearby transfer is very slow. Each file and each folder in the staging area waits for its own trip to the disk before the item is placed in the destination. A tree of thousands of small files therefore crawls even on a fast link. The received item still has to be on disk before it appears under its final name. That durability should be kept, but without one separate disk wait per file and per folder.

Today `end_file` checks the byte count and the SHA-256, then calls `sync_fd` on the file descriptor before closing it. So every file costs a full flush. Then `finish` calls `sync_folders`. That function opens each directory recorded in `dirs_`, plus the staging root when `root_is_dir_` is set, and syncs each one. Last, it syncs `folder_fd_`. Only after all of that does it open the destination and rename the item into place. The cost grows with the number of entries, not with the bytes, and that is why many small files are slow.

What actually matters is that everything in the staging folder is on disk before the rename publishes it. One `syncfs` on `folder_fd_` flushes the whole filesystem that holds the staging folder. That covers every file and directory created under it in a single call. I could batch the per-file syncs instead, for example with a pass over descriptors at the end, but that still waits once per entry. So I drop the sync in `end_file` and replace `sync_folders` with a `sync_all` that calls `syncfs`. If it fails, the error names `destination_` through `system_text`. The cost is that `syncfs` may also flush unrelated dirty data on the same filesystem. For one transfer finish that seems acceptable. Per-file integrity is unchanged, because the size and hash checks stay in `end_file`.

The header's declaration and its top comment need to match the new wording. `finish` still refuses to run if a file is open. A test should check that a multi-file folder arrives intact and gets its numbered name. A sync failure is hard to provoke, so the error path probably goes untested.